The stats code and its tests have drifted away from the project's formatting style. Several brace-initialized tables, such as the expected pages, the rate-text cases, the default chart rows and the IPv6 counter fixture, are hand-aligned into columns that the formatter would not produce. A few calls and signatures also run past the column limit or wrap in odd places. The formatter should leave these files unchanged, so that unrelated edits do not pull in whitespace noise and reviews stay readable. Behaviour must not change.

The tables in the stats row tests, the default chart rows and the Qt page test were aligned by hand. Their column padding does not match the formatter's rules. The Icmp entry of kPages sits alone on a continuation line while the first three share one line. kCases mixes widths so that the columns no longer line up. The WithIpv6 map packs three pairs per line with uneven padding, and one QCOMPARE on the ICMPv4/ICMPv6 header runs long. The Snapshot helper breaks right after its opening parenthesis instead of keeping the first parameter on the line. Probably the formatter was run on some files and not these, or these were edited afterwards.

I want output the tool reproduces, not my own preferred layout. Otherwise the next person who runs it gets a diff they did not ask for. So I lay kPages out one entry per line. I let kCases break after the opening brace and fill aligned columns. WithIpv6 goes two pairs per line, the long QCOMPARE calls wrap after the first argument, and the default table loses its extra padding. I am not reordering entries or changing any values, because the tests depend on exact counts and texts such as the 15, 5, 23 and 30 row totals and the "1 234" rate text.

The change is whitespace only, so no new test is needed. The check is that the existing StatsRowsTest, StatsRatesTest and Qt page tests still build and pass unchanged. Running the formatter again afterwards should produce no further edits. Other stats files may still need the same pass, and I should look at them.